The socket thread's connect-by-dotted-address and connect-by-numeric-address entry points each carry their own copy of the record setup, locking and slot registration. They should behave identically, with a single path for that bookkeeping, so fixes to one cannot silently miss the other.

Today the `const char*` overload of `CKSMPSocketThread::ConnectHost` allocates a record with `newKSUserParam` and takes `m_ks->lock`. It then calls the base string overload and, on success, stores the id in `m_ks->records[id % kSlotCount]`. The `uint32_t` overload does the same steps. An unparseable address still allocates a record and takes the lock before the base class rejects it and the record is deleted. I want the string overload to parse first and then delegate to the numeric overload, so the record and lock handling lives in one place. The explanatory comment about holding the lock moves there.

The parser is currently in an anonymous namespace next to `CServerSock`. So I make it `ksmp::net::ParseDottedIPv4`, declare it in the net header, and have `CServerSock`'s own string overload use it too. A null or malformed string now returns 0 before any allocation. A test should pin down three things: bad input returns 0 and registers nothing; a valid string gives the same result as the numeric form; and the resulting record is found by id.